Users can't see how loud their source files are before converting them. They want to pick files in the list, choose "Measure loudness" from the context menu, and see the result (in LUFS) next to each file, without starting a conversion. People who never measure shouldn't have to see an empty extra column cluttering the file list.

The file list widget has six columns today, File through Status. This test file pins that down: it checks the column count, the header titles, and that every header but File's fits its column. I'm adding a seventh column, Loudness, after Status. It is hidden at construction and revealed by SetText the first time it gets non-empty text. So the constructor test has to expect seven columns, include the new title, and assert that kColLoudness starts hidden. I considered always showing the column. That would waste width and change the layout for everyone, so hidden-until-used is better.

The header-fit loop compares each header's text advance against columnWidth. A hidden column has no sensible width, and FitColumns and FitText will now skip hidden columns. So the loop must skip hidden ones too, or it would fail on Loudness. The end-to-end behaviour belongs in the main dialog's tests. That means the column appears after measuring, only the selected row gets a value ending in " LUFS", and nothing gets converted.